Near grazing incidence inside a dispersive plate, an incidence given by the conserved transverse index beta loses accuracy. For the ambient medium, n² − β² is the small difference of two nearly equal numbers, so its q = n cos θ comes out poorly. Callers of `amplitudes` and `analyse` should be able to name a reference medium's real index and its n cos θ, so that every medium's q² is formed in the grazing form. Separately, the ω-derivatives of r and t overflow for stacks whose transfer matrices leave the double range. A `frequency_ratios` call should return r′/r, r″/r, t′/t and t″/t, which stay physical even there.

Today `amplitudes` takes either `angles` or `transverse`, builds a `filmox::tools::Batch` from one of them and runs it. `analyse` builds its `SingleStack` through `single(...)` as a const value and reads it directly. With `transverse`, the core receives only β. Each medium's normal term is then (n² − β²) under the square root. Near grazing on the ambient medium that cancels almost entirely, and the q that drives the interfaces is mostly rounding error. The core now accepts the grazing form through `Incidence` and `normal_squared`. The `Batch` and `SingleStack` have optional `reference_index` and `reference_normal` views with null origins by default, so the bindings only need to fill them in.

I take the reference as one array and not as two arguments. For `amplitudes` it is (2, conditions, wavelengths), matching `transverse`; for `analyse` it is (2, W). The first plane is the reference index and the second is q_ref. I view the first plane and copy that view for the second, shifting its origin by `stride(0)`. This gives two views with the right shape and inner strides without copying data. The argument goes after `nb::kw_only()` with a `None` default and `noconvert`, like the other array inputs. Existing positional callers of `amplitudes` keep working, and the dtype still has to be exactly double. In `analyse` the stack loses its const so the views can be set after `single(...)`.

The edge cases are mostly checks. A reference only makes sense with `transverse`, so passing it with `angles` or `theta` raises. The message says it goes with transverse, because the angle path already forms its own grazing incidence. The shape must have a leading 2, and its remaining axes must match `transverse` (conditions, wavelengths) for `amplitudes`, or the wavelength count for `analyse`. A wrong shape raises a message that spells out which plane is which. The input goes through `aligned` like every other array before I take views of it.

For frequency, the existing `frequency` writes (2, 3, W) value-and-derivatives arrays, processing the wavelengths in pieces and copying each piece into place. The core now takes a `FrequencyOutput` with separate slots for r/t and for their ratios. Rather than duplicate the piecing, I turn the body into `frequency_terms` with a `ratios` flag. The row count is 2·2 for ratios and 2·3 otherwise. It sizes the output arrays, the scratch buffers and the copy loop from that count, and fills whichever pair of output pointers the flag selects. `frequency` and `frequency_ratios` become thin wrappers, so `frequency` keeps its signature and docstring.

The docstrings need updating. `amplitudes` and `analyse` should describe `reference`, and `frequency_ratios` needs its own, stating that its values stay physical where the matrices overflow. Any Python wrapper above `_core` that forwards these arguments probably needs a look too.

Tests should pin down several things. First, with a moderate angle and a reference consistent with β (q_ref = sqrt(n_ref² − β²)), `amplitudes` and `analyse` should agree with the β-only results. Second, near grazing, the reference form should agree with the angle path where the β-only form drifts. Third, both shape errors and the reference-with-angles error should raise. Fourth, `frequency_ratios` should equal r′/r, r″/r, t′/t and t″/t computed from `frequency` on ordinary stacks. Finally, on a thick absorbing stack where `frequency` overflows, `frequency_ratios` should stay finite.